The spam database now keeps each word's counts in memory for the whole transaction and writes them at commit. To write new rows and track them afterwards, the store has to learn the row id of each row it inserts, and the connection wrapper gives no way to get it. Each connection is also used by a single thread, yet every SQLite call still pays for the library's own locking.

At present cSQLiteDB::Open opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE only. That leaves the connection in whatever threading mode the library defaults to, and in serialized mode every call takes a mutex. The store's work is batch writes of many word rows, one statement after another on one thread, so that locking is pure overhead. I add SQLITE_OPEN_NOMUTEX to the flags and put a comment there saying a connection belongs to one thread. I still need to check that nothing shares a cSQLiteDB across threads, because this flag drops that protection.

The new cWordCounts records a row id on a side in Written(entry, table, rowid) when a row the database did not hold is written, so the store needs the id just after each insert. Changes() already wraps sqlite3_changes behind an m_db null check. I add LastInsertRowid() the same way, returning sqlite3_last_insert_rowid or 0 when there is no connection, and declare it in the header beside Changes(). A test should insert into a table and check that LastInsertRowid matches the row's rowid, and that a closed database gives 0.